The global `rowLength` is ambiguous. It could mean bytes, samples or milliseconds, and it sits next to the music state, which is being reorganised. It should be renamed so the name says it counts output samples in one 120 ms song row. The sample rate chosen in the settings dialog must still set it the same way.

Today the settings dialog sets `soundEnabled`, `sampleRate` and `rowLength` together. It picks 2646 for 22050 Hz and 5292 for 44100 Hz, which is 120 ms of output at each rate. The name `rowLength` does not say what unit it counts. The music code is moving toward fields like `writeOffsetBytes` that carry their unit, so a bare "length" next to byte offsets invites mixing samples with bytes. I am renaming it to `samplesPerRow` and not computing it from `sampleRate`. That keeps the dialog's behaviour exactly as it is, and leaves the "sound off" path untouched, where neither value is written.

The definition, the extern declaration (which also gets a comment giving the 120 ms meaning), and every user must switch together. The users include the dialog tests, the music test fixture, the benchmark and the fuzzer's `MixSamples` call. The tests should still pin 2646 and 5292 for the two rates, and -1 left alone when sound is switched off.